When no printer is installed, the black-and-white and colour print buttons on the work screen are greyed out, but their tooltips give no reason, so users cannot tell whether printing is broken or simply not allowed. The tooltips should keep their usual text and, in that case, add a line saying that no installed printer was found and what to do about it. When printing is switched off by the rights, or a printer is present, only the usual text should appear.

Today ShowWorkPage sets every work-screen hint from a single table, and btnMonoPrint ("228") and btnColorPrint ("229") are in it. Anything that explains the missing printer would be overwritten each time the work screen is shown, and would also be lost when the language text is applied again. So I take the two print buttons out of that table and give them one routine, UpdatePrintHints. It builds each tooltip from the plain language text and, if FPrinterMissing is set, adds a newline and the language text "600" that explains there is no printer and how to install one. ShowWorkPage calls it after the shared loop.

The reason should only appear when the missing printer is really why the buttons are grey. When the rights turn printing off, the plain hint is enough. That means the routine probably also has to run from ApplyPolicies, and the flag has to reflect both the printer lookup and the rights. I still need to check how FPrinterMissing is set there.

The test pins this down. With FPrinterSource returning no printer, full rights, and the WORK page shown, both tooltips start with their plain text plus a newline and contain the reason. With the fifth right set to 0, the tooltips are exactly the plain text. After a PDF printer is made available and full rights are applied again, the colour button is enabled and the tooltips are again exactly the plain text.